Drawing text through the cached font costs more than it should. Every glyph stamped repeats the same setup: the bitmap's surface is looked up again, the text and effect colours are split into channels, the alpha weight is worked out, and the mode checks are run, even though none of this changes within one draw. Plain antialiased text in copy mode, probably the most common case, is also blended one pixel at a time. Glyph drawing should be noticeably faster, especially for runs of text, while producing exactly the same pixels as today in every mode and flag combination.

Today `stampGlyph` receives the bitmap and calls `RAST_GetSurface` itself. After clipping, it reads `m_combinemode & 0xFF`, splits `m_textcolor` (and `m_effectcolor` for shadow or outline fonts) into r, g, b, computes `RAST_AlphaWeight(m_alpha)`, and then chooses between the mono, effect and normal paths, the mono and effect paths each with its own full-strength store shortcut. All of these inputs are fixed for the whole draw call, so a string of many glyphs repeats identical work per character. The code also relies on bare numbers such as 0xFF, 5, 0 and 0x10000 where named blit-mode constants now exist.

I'm going to split the work in two. A `prepareInk` step fills a small `GlyphInk` record once: the bitmap, whether a surface was obtained along with the surface itself, the masked mode, both colours and their channels, the weight, and a `kind` that already encodes the decision. The mono and effect cases cap the weight at 256. A full-strength copy (`m_alpha == 1.0f` and copy mode) becomes `kMonoStore` or `kEffectStore`. A zero weight, a mode beyond `RAST_BLIT_MODE_HSVADJUST`, or copy mode with a non-positive weight becomes `kNothing`. `stampGlyph` then takes the ink and only clips, fills the background and switches on `kind`. `DrawGlyph` prepares the ink and stamps; the string-drawing caller probably ought to prepare once and stamp per glyph, and I'll still need to go through those call sites. One thing must stay in place: the early `return true` when there is no surface still has to come after the glyph-versus-clip test, so the return values don't change.

The two store loops merge into one. A coverage of zero leaves the pixel alone. Otherwise, for mono it writes the text word, and for effect it writes the text word at coverage 255 and the effect word below that, alpha bytes included, just as before. The combiner calls move to `rast::ForCombiner(mode, false, …)`, and the background fill clears `RAST_BLIT_USE_SOURCE_ALPHA` by name rather than 0x10000. The trapezoid header include is no longer needed here.

For speed in the copy-mode normal case I'm adding `GlyphCopy::Normal`. With SSE2 it takes four coverage bytes at a time. If all four are zero it skips them. If they are all 255 and the weight is 256 it stores the solid colour with alpha 255. Otherwise it computes each pixel's weight and moves each channel from the colour towards the destination by (d − s)·(256 − weight)/256, truncated toward zero. The multiply is done on the magnitude with the sign restored afterwards, because |d − s| ≤ 255 and the inverse weight ≤ 256 fit an unsigned 16-bit lane, whereas a signed multiply would overflow. The tail pixels and the non-SSE2 build fall back to `_RAST_CombinePixelsCopyNoClamp::doPix` with `GlyphRenderer::weight`. I still need to check that the copy combiner's normal path actually routes to this function.

The risky part is bit-exactness with the scalar path. At weight 256 I compute the weight as coverage + 1 for nonzero coverage; otherwise I use (coverage·256·a) >> 16, clamped to 256. Both must match `GlyphRenderer::weight` exactly, including when a exceeds 256, which is possible because the normal kind keeps the uncapped weight. The truncation direction of the signed step must match the scalar combiner as well. Within a group of four, zero-coverage lanes must come out unchanged, which happens because their weight is 0 and their inverse is the full 256. The alpha channel also moves toward 255, since the colour is built with alpha 255.

A test should compare the SSE2 routine against the scalar routine for every coverage value 0–255 across a range of weights, including 256 and values above it, with random destination pixels. It should use widths that are not multiples of four and a coverage span wider than the drawn width, to exercise the tail and the row stepping. It should also check that the mono and effect stores, the `kNothing` cases and the background fill give the same output as before.